When a reference-collection or critical-ratios run finishes, the "Display grids/plots for the analysis?" question pops up at once, even if a modal window, menu or file task is open. Keystrokes meant for that window can then answer the question. The question should wait until the window is free, and it should be dropped if the case closes first.

Right now OnRefCollectionDone and OnCriticalRatiosDone call Ask directly from the completion handler. A run finishes on its own schedule, so the Yes/No box can land on top of whatever the user has open, and an Enter or key press aimed at that dialog answers it by accident. I want the case document to defer the question. The right place for that is the document-windows interface, because only the shell knows what holds the window. So I give CDocWindows a virtual WhenFree(doc, fn). Its default runs fn at once, which keeps test recorders and other implementers working unchanged.

The Qt implementation checks the app's WindowHold. If nothing holds the window and no earlier item is queued, it runs fn at once, so order is kept. Otherwise it queues fn with the doc and polls on a 100 ms timer. It runs one queued item per tick, and only if that doc is still the app's document. Forget drops the entries of a closing case. Tests should pin down that fn runs immediately when the window is free, waits while it is held, and is discarded for a closed case.